On Linux, the notifications about AI sessions waiting for the user do not notice when the app that hosts a tool is already in front. The front-most identity the activity tracker reports is a window class or desktop ID, such as "Gnome-terminal", "org.gnome.Terminal", "kitty" or "Claude", and sometimes in a different case. None of these equal the macOS bundle IDs the hosts are listed under. So a user looking straight at their terminal still gets told that Codex is waiting. When a host is in front, only its own tool's sessions should be left out of the announcement, and every other tool should still be announced.

Today `isHostInFront` in the attention center looks up the tool's hosts with `hostBundleIDs(tool)` and then checks the front-most string with `std::find`, which needs an exact match. That is right on macOS, where the front app is reported by bundle ID. On Linux the tracker hands over whatever it can see: an X11 `WM_CLASS` such as "Gnome-terminal" or "XTerm", or a desktop-file ID such as "org.gnome.Terminal" or "org.wezfurlong.wezterm". These never equal the bundle IDs in the host list, so the suppression never fires there.

I want the comparison to go through a shared place that knows which front-most identities belong to a given host. That is the host-applications module, with an `isFrontmost(host, front)` check and an `identities(host)` listing. `isHostInFront` then becomes an `any_of` over the tool's hosts using that check. I'd rather not put a Linux alias table inside the attention center itself. The same knowledge is probably needed elsewhere, such as opening apps or jumping to sessions, and the bundle-ID list stays the single source of which hosts belong to which tool. The matching has to ignore case, because window classes come capitalised ("Gnome-terminal") while desktop IDs may be cased differently ("org.gnome.Terminal").

Some edge cases need care. An empty front string must match nothing. An unrelated app like "firefox" or "org.gnome.Nautilus" must suppress nothing. A terminal or editor in front ("Code", "Cursor", "konsole", "x-terminal-emulator") should only hold back the command-line tool, and "Claude" or "claude-desktop" only the desktop app. The test table records that Claude Code sessions still appear in every one of these cases, so whatever the matching does, it must not start hiding them.

Beyond this file, the host-applications header needs the new queries and the identity table. I should also look at whether anything else compared front-most strings by bundle ID in the same exact way.

For the test, I'll drive the real `Scene` with one waiting session from each of the three tools and a set front string, and collect the tools that get announced. A table of real Linux identities pins down exactly which tool disappears for each one. A second loop goes over every host of `claudeDesktop` and `codex`, through every identity `HostApplications::identities` lists for it. For each identity, both as written and in upper case, it checks that the host's own tool is gone and that exactly two tools remain. That keeps the identity table and the suppression logic in step as new hosts are added.